The datagen code uses the word "spec" for the descriptions it builds before generating output. The sketch description and the series description are examples. That word reads like a formal specification. They should be called plans throughout, so the naming says what these values are and stays consistent across sketches, series, sheets and tests.

This header forward-declares TSketchSpec. It exposes SketchPaths and SketchExtent, which take a const TSketchSpec& named spec. That struct says what a sketch shows: an impeller front view or a housing outline, with blade count, forward-curved flag and so on. It lives in the picture and data-sheet code, and TPictureFile and TDataSheet each hold one. The series side has the same naming with TSeriesSpec. Both are inputs that get drawn or generated later, so I'm renaming them to TSketchPlan and TSeriesPlan together and not leaving one style half-applied.

This is a pure rename with no behavioural change. The declaration here must match the struct definition, and the parameter becomes plan. Every user has to follow: ImpellerPicture in the reference tables, the TSketchSpec::TKind qualifiers in the sheet and nozzle builders, the catalogue builder's shared vector and its lambda capture, and the series tests. The existing tests only need the new names, and a clean build with them passing is the check.